The GUI application reports no version of its own, and desktops cannot link its windows to the menu entry, so the taskbar shows a generic icon. The CLI's version is hard-coded as "2.0". Both programs should report one shared version, and the GUI windows should match their desktop entry.

At the moment the TApplication constructor sets only the application name, from DefaultTitle. Qt therefore has no version for it and no desktop file name. On desktops that pair windows with their .desktop entry, the window gets no launcher icon and cannot be grouped with it. Meanwhile the CLI's --version output is hard-coded to "tallowick-cli 2.0", and its test pins that literal, so the two programs can drift apart.

I'll pull TALLOWICK_VERSION and TALLOWICK_APP_ID from a generated Version.h, which the build still needs to produce, probably with configure_file. I'll pass them to setApplicationVersion and setDesktopFileName. The app ID has to equal the installed .desktop file's base name, or the match silently fails, so I need to check the install rules. The CLI should print the same macro. Its test should compare against "tallowick-cli " TALLOWICK_VERSION rather than a fixed string, so that a version bump changes only one place.